On boards where each box holds one label, tap-to-place gets stuck. If a label is picked up and the user taps another label sitting in a box, the tap just picks up the other label instead. The wanted outcome is that the picked label goes into that box and the two labels swap. Without this, a tap user cannot exchange two placed answers the way a drag can.

Right now `tapped` does one of two things when an answer label is tapped. If it is the picked label, it cancels. Otherwise it picks up the tapped label. On a board whose landing is `AnswerBoard::Landing::NearestBoxOneEach`, a box holds at most one label, so a tap on the label in a filled box picks that label up, and a swap can never happen.

I'll add a branch. When something is already picked, the board lands nearest-box-one-each, and the tapped label lies exactly in a target or a home box, I call `putDownAt` with the tapped label's corner. The board's own drop pass then moves the occupant out, as a drag ending there would. I need a helper, `liesInABox`, that checks exact corner equality against every home box. It checks targets only for indices below `targetCount()`, because the target count can now differ from the answer count. A label lying loose outside any box still gets picked up as before.

Tests should pin down these cases:
- Tapping a placed label while another is picked swaps the two.
- Tapping a loose label just picks it up.
- Tapping the picked label itself still cancels.
- Boards with any other landing keep the old behaviour.